The Spanish-aware upper-case conversion, which strips accents from vowels and keeps "ñ" as "Ñ", lives in the file-utility module. Code that only needs general text helpers has to pull in file utilities to get it. It should be available from the common helpers, and existing callers should keep working unchanged.

Right now ESPUPPER sits in the file-tools source next to CHANGENUMVER and SETTEXTEXT. Its header declares it with a comment about Spanish accents. It replaces á, é, í, ó, ú and ü with their plain capital vowels and ñ with Ñ, then calls toUpper. It has nothing to do with files. It belongs beside the other text helpers in common/Helpers, such as PADJ, ASINO and ASELECT. Newer code like the edit and DBF lookup helpers probably wants plain text utilities without the file layer.

I'll move the body unchanged into the helpers source, right after ASELECT, and declare it in common/Helpers.h with the same comment. I don't want to touch every caller, and qualified uses of the old name may exist. So the file-tools header will include common/Helpers.h and re-export the function with a using-declaration of ::ESPUPPER in place of its own declaration. That whether that header wraps things in a namespace still needs a look. A test should check that accented vowels and ü come out as plain capitals and that ñ becomes Ñ. It should also confirm that calls through the old header still compile and link to the single definition.